The gap search that picks a ray direction does everything in one long routine. That routine marks each vertex's angle bucket, with a scalar path and a two-lane SSE2 path, then walks the runs of empty buckets and finally checks the wrap-around gap. Its local lambdas capture everything, so the steps can't be read, profiled or reasoned about on their own. The "huge" cutoff of 1e300 is also written out by hand in two places instead of coming from the shared tolerances. I want the search broken into clear steps with identical results, and the cutoff taken from the tolerance header.

Today searchAll sizes the scratch bucket and bitmap vectors, then marks buckets through two lambdas, `mark` and `one`. Under SSE2 it runs an inline pair loop that falls back to `one` for awkward pairs, and a scalar tail finishes the rest. It then defines `isUsed` and `nextUsed` over the bitmap, plus `low` and `high` for the sides of a run. After that it walks the runs of empty buckets in batches, gathering entries and trying each gap when `mayBeWide` allows. Last, it gathers the four buckets around the wrap and tries that gap without the screen. Because every helper is a capturing lambda, none of it can be named, tested or profiled apart from the whole, and the same range/maxAngle/minAngle/tryGap sequence is written twice: once for runs and once for the wrap.

I plan to turn the lambdas into private members of GapSearch. `markBucket` and `markOne` replace `mark` and `one`. `markBuckets` does the scratch setup and drives the loops. The SSE2 pair loop moves to `markPairsSse2` and returns the first vertex it did not mark, so the scalar tail picks up from there. When the lane path is skipped, the start stays 0. `isUsed` and `nextUsed` become const members reading `sc_.used`, and `low` and `high` become inline const members. The repeated gap attempt becomes `gapBetween(s, t, screened)`. The walk goes into `walkRuns`, which returns true when it finds a gap and otherwise hands back the last used bucket. That leaves searchAll as a short outline: mark, find the first bucket, walk, then wrap.

I prefer members to keeping lambdas and just moving blocks around. Members get declarations with comments and can carry QEL_HOT on the per-vertex marking. They also match how the neighbouring fill and odd-cycle code is being split into named steps. The "none" sentinel becomes a class constant `kNoBucket`, still all ones. The wrap must call `gapBetween` with screened false, because the old wrap never consulted `mayBeWide`. The runs keep screened true, and the early return when a run's gap succeeds has to turn into a true result that searchAll honours.

The literal 1e300 appears in both the scalar `pseudoAngle` scaling guard and the SSE2 `huge` lane bound. I am replacing both with `knTolerance::kHuge`, brought in with a using declaration next to kContact and kRounding. I still need to confirm that kHuge in the tolerance header equals 1e300. If it doesn't, this stops being a pure restructuring, and the scalar and SIMD paths must at least agree with each other, which they will since both take the same constant.

There are edge cases to keep exact. The odd vertex after the last pair must still be marked. A point set with no angles at all, for example all NaN, must still return before the walk. `last` must be the final `s` of the walk, exactly as before. `low` and `high` rely on `isUsed`, which bounds-checks against `buckets_`, so `high` at the last bucket stays safe. `nextUsed` has to keep its word-scan and return `buckets_` on exhaustion. One cost to watch is that the marking calls were lambdas the compiler inlined trivially. They now go through members in the same translation unit, which should still inline, but the hot loop deserves a check.

Tests should pin down that the chosen direction is unchanged on both the scalar and SSE2 paths. They should use odd vertex counts so the tail runs, coordinates just above and below the huge cutoff, and pairs with NaN, infinite or zero directions that force the one-by-one fallback. They also need a case where the only wide gap is the wrap, a case where it sits in the middle of the runs, and an input with no usable angles.